The maps app exposes nothing to assistive tools or automation today. A screen reader cannot describe its controls, and a test driver cannot locate or press them. The app should publish its accessibility tree, report where each node sits on screen, and perform actions that tools request.

MapsApp derives from zarn_ui::widget::Widget, which now has virtual hooks for accessibility. accessibility_tree returns an optional AccessNode, semantic_node_rect takes a path of child indices, and perform_semantic_action takes a node id and a SemanticArgument. Their defaults return nothing or false. Because MapsApp overrides none of them, it looks empty to any tool. I will declare the three overrides in the class next to the resource overrides and put their bodies in a new semantics.cpp. That keeps the header small, the same way the navigation card's code lives in nav_card.cpp.

The base class derives bindings from the declared tree, so overriding accessibility_tree is probably enough to bind each node's actions. I won't register them separately. perform_semantic_action has to handle every argument kind. Empty and Activate mean a press, while Text and Number carry a value, and an unknown id returns false. semantic_node_rect should return nothing for a path that is out of range. Tests should check the tree's shape, a rect for a valid path, nothing for a bad path, and a press performed through both Empty and Activate. all_action_ids now returns an unordered_set, so the PublishedActions test has to compare sets.